The formatter prints the document but keeps no record of its structure: which lines are headings, at what level, which are list entries, and where the generated number ends and the author's text begins. Headings and list entries should reach a structure record, so other outputs can use them.

Today heading_command bumps the counter for its level, zeroes the deeper counters and builds the line from the numbers and the argument. It then emits the line and writes a contents entry. list_entry_command does the same with list_counter and emits the line. Once each line is built, the split between number and text is gone. I catch that split at the moment the line is built: I take built.size() right after the numbers are appended and before the text goes on. I pass that length, along with the full line, to record_heading or record_list_entry. I call these only when recording_structure() is true, so a run that only prints does just one pointer check.

I place the recording call after emit_line, to match how the text line path reports what was actually printed. If the heading argument is empty, number_length equals the line length, and the recorder has to accept that. A test should record a document with nested headings and a list. It should check each level, the number part and the text part, and check that printed output matches a run with no recording.